On processors with SSSE3, 24-bit stereo playback already takes a faster shuffle path, but 16-bit six-channel playback with channel reordering still goes only through the portable per-frame loop. Multichannel 16-bit is a common format, so it should get the same speed-up when the processor supports it. The faster path must produce exactly the same hardware words and S/PDIF copy as the portable loop, for every frame count, with or without an S/PDIF buffer, and the test suite must prove this the way it already does for 24-bit stereo.

Today the shuffle test checks only `simd::PlayStereo24` against `PlayFrames<3, 1, false, true>`. It loops frame counts from 0 to `kLongest`, fills random client bytes (6 per frame), and compares the hardware words and S/PDIF words. It then runs the shuffle routine again with a null S/PDIF pointer and expects the same frame words. In `SelectFrames`, the 2-byte case always falls through to `SelectLayout<2, Spdif>`, so 16-bit six-channel reordered audio never reaches a shuffle routine.

I am adding an SSSE3 routine for 2-byte samples, three pairs, reordered. Each pair of frames is 24 client bytes, read as two overlapping 16-byte loads at offsets 0 and 8, so nothing is read past the two frames. Client pairs front, center/LFE and back go to hardware words 0-1, 4-5 and 2-3, and the front pair is also copied to S/PDIF. An odd trailing frame goes to `PlayFrames<2, 3, true, true>`, or to the variant without S/PDIF when the pointer is null. In `SelectFrames`, under `KRV5_SAMPLE_SHUFFLES`, the routine is returned only when `shuffles && pairs == 3 && reorder`. Every other 16-bit layout keeps its current path.

For the test, copying the stereo loop would duplicate a lot, so I am moving it into a helper. It takes the portable and shuffled `PlayRoutine`s, the client bytes per frame and the hardware words per frame. The template instances and the simd routines have to convert to `PlayRoutine` for this to work. Each call is wrapped in a `SCOPED_TRACE` naming the format, so a failure shows which layout broke. The single test is renamed to cover both formats, and it still skips when `simd::HasShuffles()` is false.

The test has to pin down several things. Zero frames must work. Odd counts must exercise the scalar tail after the paired loop, and even counts only the vector path. The three-way word reordering must match, and so must the S/PDIF copy of the fronts. With a null S/PDIF pointer the frame words must be unchanged. Because the counts run up to `kLongest`, both parities and several loop iterations are covered.